Only the sync path gives a home a machine identity when it has none. Other command-line actions that load the home and act on events run without one. Every event the tool acts on should carry this machine's identity, so a home that has never run the program should get one as soon as it is opened, as its first start would.

Right now `Home`'s constructor loads settings and the event file. Only `syncOnce` checks for an empty `settings.MachineId`, and only there does it generate one with `EventOrigin::newMachineId()` and save it via `SettingsIo::SaveValue`. Any other command that builds a `Home` and touches events (import, export, adding an event) probably runs with an empty identity, so the events it produces aren't tied to this machine. I'll move that check into the `Home` constructor, between loading settings and `LoadEventFile()`. That way every caller gets the identity before any event is handled. Keeping it in `syncOnce` and copying it into each command would be easy to miss the next time a command is added.

The ID is persisted right away, so later runs reuse it instead of minting a new one. Existing homes that already have an ID are left alone. The tests for the import/export path run against a fresh temp dir, so they will now create an ID too. Separately, the expected alarm time in the tests should be derived from the local zone instead of a hard-coded one-hour offset, with both date and time checked.